Today the slideshow searches its folder once at start-up and then shows only what it found. Pictures copied, synced or moved into the folder while the show runs never appear, and deleted ones stay in the rotation. If the folder is empty, the program reports that there are no picture files and quits. I want a way to switch on following the folder, as `WATCH=ON` in the settings file or `--watch` on the command line. With it on, new pictures should join the running show and deleted ones should leave it. An empty folder should put up a waiting screen instead of quitting, so the show can run unattended on a folder that fills over time.

The window class holds the picture list (`m_imageList`), the search thread, `m_pictures` and a slide sequence. Once `handOver` runs, nothing keeps the list current. `handOver` also ends the program when `images.count() < 1`. For the watched case I have to relax that check and let the hand-over finish into a waiting state, not into `finishHandOver`. The order and sequence already have a "living" order that follows changes, which `m_sequence->living()` exposes, so I don't need to rebuild the sequence. The window only needs to feed list changes into it.

The header needs to own a few things: a `ShowWatch` (a `std::unique_ptr`, declared forward), the optional `FolderWatcher::Settings` a test can inject, and a `WaitingScreen` widget pointer that is created only when `m_show.watch` is set. It also needs private steps `startWatch`, `applyListChanges` and `showWaiting`. `startWatch` takes the paths the search already found, so the watcher starts from a known baseline rather than reporting every existing file as new. The watch must be reset first in the destructor, before `m_pictures.stop()` and the search thread, so no change callback arrives into a half-torn-down window.

On the edge cases: `m_waiting` can be null, so the native-window loop in `createSurface` must skip it, and `resizeEvent` must size it only when it exists. The waiting screen has to sit above the OpenGL surface like the other overlays do. When the first picture arrives, the hand-over that was left pending has to complete. When the last picture is deleted, the show should fall back to waiting. `waitingForPictures()` should report exactly "watch on and folder empty".

For testing I expose `showWatch()`, `livingOrder()` (its ids go into the frame log) and `waitingForPictures()`. I also add `setWatchSettingsForTesting`, so tests can shorten the periodic rescan or turn events off and exercise the rescan path that network shares rely on. Tests should check the following: an empty watched folder waits and does not quit; a file added later starts the show; a deleted picture leaves the living order; and without the watch the empty-folder message and quit still happen.